The sliding window used while tracing a streamline never frees the entries it pops from the front. Its storage grows with the whole line instead of staying near the window's capacity, so long traces waste memory. Popping should keep storage bounded without slowing tracing.

Right now, popping from the front only advances `first` and adjusts `untaggedAtFront`. The vector `entries` keeps every point pushed during a trace. The comment accepts this because a direction's window lives for one trace, but a long line still means a long vector that is mostly dead prefix. I want to erase that prefix now and then, not on every pop. Erasing each time would shift the remaining elements on every call. Swapping to a deque would work too, but I would rather keep contiguous storage. So I compact only when `first` reaches a small fixed threshold and is at least half of `entries.size()`. That way each erase moves no more live elements than it drops, which keeps the cost amortized constant.

Edge cases: the existing early return when `first == entries.size()` stays ahead of the increment, so popping an empty window never reaches the compaction. `untaggedAtFront` counts relative to `first`, so resetting `first` to zero shouldn't disturb it. I still need to check that nothing else stores absolute indices into `entries`. A test should trace a long line and check that storage stays bounded, and that the order and front/back values match what they would be with no compaction, across the threshold.